The main window has a fixed size and cannot be maximised. It should be resizable and maximisable, with the designed size as its smallest size. It should also reopen where the user last left it, at the same size and maximised state, instead of starting at the default place every time.

This file holds the ini key names in the IniKeys namespace as inline QString constants, for the section and the service settings. Nothing names a place to store the main window's geometry yet. The window is now becoming resizable and maximisable: the main form drops setFixedSize and uses resize and setMinimumSize with DesignedSize. With that, the position, the size and whether it was maximised are worth remembering between runs. I'm adding a separate Window section with Left, Top, Width, Height and Maximized keys. Putting them after the designed sections keeps the existing layout of the file undisturbed.

The code that reads and writes these keys, probably the new WindowLayout code the main form now includes, still needs to handle several cases. A missing or partial section should fall back to DesignedSize. Sizes below the minimum should be raised to it. A saved position that is now off-screen should be corrected. A test should check that the values survive a save and a load, that a maximised window comes back maximised, and that missing keys fall back to the designed size.